When writing a Horoskop record fails because the disk is full, the user sees only "Record konnte nicht geschrieben werden." Or, on a read-only database, they see the read-only hint. The message should say that the disk is full and the change was not saved, so the user knows what to fix.

In writeHoroskopRow, a failed commit rolls back and then asks Module1::readOnlyText for an explanation. That only covers the read-only case. A write refused for lack of space (SQLITE_FULL) ends up with the bare "Record konnte nicht geschrieben werden." The catch is ordering. The rollback probably replaces or clears the connection's error code, so the code has to be read before it. I capture Module1::diskFullText(db, db.errorCode()) first, then roll back. After that, if the disk-full text is empty, I fall back to readOnlyText. Disk full takes priority because it is the more specific cause of a failed write. The helper masks the code to its primary value, so extended codes still count.

The fallback to readOnlyText after the rollback stays as it was, and so does the error kind. A test should fill the disk with a fault-injecting VFS while writing a record, then check that the shown message contains "Der Datenträger ist voll".